After an update is installed, the program is started again without the command line it was first started with, so any arguments the patron used are lost. The restarted program should come back with the same arguments. A way to supply a different command line is also wanted, mainly for tests.

Right now UpdateNotifier::startInstall passes the updater only "--app" with the program path, "--updateDir" with the update folder and "--installUpdates" with the program folder. The updater has nothing to restart the program with except its path, so the original arguments disappear. I want the notifier to append "--" followed by the program's own command line, and the updater to reuse those arguments when it starts the program again. By default that is this run's QCoreApplication::arguments() without argv[0]. I add setProgramArguments so a caller or test can replace that list.

I keep the override as std::optional<QStringList> rather than a plain list. That way an explicitly set empty list, meaning "restart with no arguments", stays distinct from "not set, use my own". A test should check that lastArguments ends with "--" followed by the current arguments by default, and by exactly the set list, including an empty one, when overridden.